Comparing two rasters whose cells match but which lie in different places or have different cell sizes still ends with "rasters are identical" on stderr. Today a separate warning about the corners or cell sizes is printed first, and the verdict line after it contradicts it. Anyone who reads only the final line, or a script that keys on the verdict, takes misplaced grids as identical. When the georeferencing differs, the verdict should say the rasters are not identical. It should also report how far the lower left corners and the cell sizes differ in x and y, alongside the usual value and nodata cell counts.

Right now compare_raster_files counts cells with compare_raster_cells. It then calls warn_if_placed_apart, which prints up to two WARNING lines. One is for cell sizes that are not near within step/cells, where step is the smaller absolute step of the first raster and cells is the larger of its ncols and nrows. The other is for lower left corners that are not near within step. Only after that does it print raster_verdict_line(*counts). The verdict comes from the counts alone, and cells are matched by grid position only. So two grids with equal values that lie apart still get an "identical" verdict, and the warning sits next to a contradicting conclusion.

The cause is that placement never reaches the verdict. I want the placement check to return data rather than print it. I'll rename the function to raster_placement, returning a RasterPlacement. It holds the signed offsets r2 minus r1 for llx, lly, stepx and stepy, plus an apart flag that uses exactly the same near() tolerances as before. That keeps the existing notion of "placed apart" unchanged while folding it into the outcome.

I'll add overloads of raster_verdict and raster_verdict_line that take the counts and the placement. When apart is false they simply defer to the existing count-only versions, so every current message stays byte-for-byte the same. When apart is true, raster_verdict returns kNotIdentical whatever the counts are. The line names both offsets and all four counts, values_differ, values_equal, nodata_differ and both_nodata, so nothing in the count-based message is lost. The formatted line is longer than the existing ones, so I'll give it a 640-byte buffer, and snprintf truncates rather than overflows if it ever runs long. I'm keeping one combined line instead of a warning plus a verdict, so the stderr verdict stays a single final line that callers can parse. Any caller that decides an exit status from raster_verdict(counts) probably needs to switch to the placement-aware overload, and I still need to check where that happens. The close/reset sequence after printing stays as it is.

One edge case: with zero differing cells and a shifted grid, the verdict still reads not identical, and the counts show the cells themselves matched. Tolerances are relative to raster 1, so the result is asymmetric for rasters of very different size. That was already true of the warnings.

Tests should pin down a few things. Two identical rasters with the same placement still give the old "identical" line. The same cells with llx shifted by more than one step give "not identical" with the shift reported in x and 0 in y. A cell-size difference above step/cells sets apart, while a sub-tolerance jitter does not. Also worth checking the sign convention (second minus first) in the reported offsets.